The main window's two tool buttons for combining the open CSV with a second file, one appending its rows and one merging its columns, do nothing when clicked. They should open the append and merge dialogs. Those dialogs should read the second file with the separator the user currently has selected, and the grid should show the combined result as soon as a dialog closes.

At present, connectHandlers wires PushButton13 through PushButton23 and PushButton8 to their handlers, but nothing is connected to the append and merge buttons. Clicking them has no effect. The other tools all go through openTool, which builds the dialog from the window and the store, runs it modally, and then refills the grid from the store. Both combine dialogs also need m_currentSeparator so they read the second file the same way every other load does. Rather than write a separate path just for them, I'll let openTool forward extra constructor arguments. That way they keep the shared Procedure logging and the grid refresh that runs after the dialog closes, even when the user cancels.

In this file, the only change is two more connect calls, one for PushButton24 and one for PushButton25. The handlers themselves and their declarations go in the window's other sources. The tests should add both buttons to the list that checks the grid refills after Cancel. They should also pin down that a ";"-separated second file appends with rows going "up" by default, and merges with its columns placed to the left by default.